When a stream is played with an Ogg intro and a WAV loop part, the loop part should play after the intro, just as it does for a WAV intro. Today the Ogg decoder only knows how to move on to an Ogg loop part. Mixed-format intro/loop pairs should work in either combination.

Right now the Ogg decoder's end_rule treats any loop part as something it can open itself. It sets in_loop and calls source_learn and oggdec_start on it. A WAV loop part after an Ogg intro therefore fails to start, and the stream ends after the intro. The decoder already hands queued non-Ogg files back to the stream through the handoff field, so I'll reuse that path. When the loop part is not Ogg, end_rule clears ended and sets handoff to 2 instead of starting it, keeping 1 for a queued file. oggdec_handoff then returns the value itself rather than a boolean, and I'll update its header comment.

On the stream side, ogg_fill branches on the value. For 2 it enters the loop part, which means the WAV loop-entry code in wav_end_rule has to move into a shared helper, enter_loop_part, so both paths behave the same. That includes turning off looping and calling end_reached when the open fails. The test plays sine.ogg then b.wav and expects two level runs, with the intro lasting about 50 steps.